The main window's menu bar is hard-coded in the layout code. It has a Datei menu with Mandanten, Copyright and Beenden, and a Hilfe menu with Erste Schritte. Mandanten is switched on unconditionally at startup, even though it never actually runs anything. Other commands the program should offer, such as tank data import and data export, are missing altogether. The menu should offer the full set of commands. Each command should be usable only when what it depends on is actually available, and should stay greyed out otherwise. The read-only mode must not be able to switch a command on that cannot run.

Right now the layout code builds the menu bar by hand. It creates a Datei menu with Mandanten1, Copyright1 and Beenden1, plus a separator, and a Hilfe menu with ErsteSchritte1. Mandanten1 starts disabled, and FormCreate later enables it with no condition at all. The triggered signals of Beenden1, Copyright1 and ErsteSchritte1 are wired up one by one in the constructor. Adding a command therefore means touching several places. Nothing ties enabling a command to whether the service it needs is actually present.

I want the menu to come from a single table of command descriptions, which the HauptMenueBefehle() list in HauptMenue.h provides. Each entry says which menu it belongs to and whether it is a separator, a submenu or a command. A command entry also carries an object name, a text and optionally a member function to run. The layout code then just walks that table in a new menueAufbauen(). It creates top-level menus lazily, keyed by their path. Submenus are registered under their parent path plus "/" plus the entry name, so later entries can target them. Commands are wired to their handler through ui::on. The constructor stops connecting the individual actions, because the table now carries those bindings. The member pointers Mandanten1, Copyright1, Beenden1 and ErsteSchritte1 remain, looked up by object name afterwards, so existing code that uses them keeps working. The header needs Mandanten1Click, TankdatenImport1Click and Datenexport1Click as handlers.

The trickier part is enabling. The read-only switch elsewhere probably enables editing commands by name. If I only call setEnabled(false) on a command whose service is missing, that switch could later turn it back on. So every command starts inside a disabled QActionGroup, gesperrt_, with exclusion turned off so it behaves as a plain container. While an action belongs to a disabled group, enabling the action on its own has no effect. MenueFreigeben then checks each command against MenueSperrgrund. A command with a reason to stay blocked is put back into the group. A command that is now runnable and still sits in the group is taken out and enabled. Commands that were already released are left alone, so the read-only state still decides for them. The Monatsauswertung button follows kSeitendienste.vorhanden() in the same pass.

MenueFreigeben runs from FormCreate, which replaces the bare Mandanten1->setEnabled(true). It runs again from FormShow, because services may be registered after the window exists. Sperrgrund(name) exposes the reason for a given command, and the startup path calls DiensteBeimStartPruefen so the trace lists commands whose service is missing.

Some edge cases need care. A table entry with an unknown menu path simply creates that menu. The findChild lookups return null if the table ever drops one of the four legacy names, so the code that still uses those pointers needs a look to make sure it tolerates null. Separators go into whichever menu the entry names, in table order. I need the QActionGroup, QMap, QMenu, HauptMenue.h and Connect.h includes.

Tests should pin down several things. The menus and actions exist by object name, in table order. Every command is disabled before FormCreate. After MenueFreigeben, exactly the commands with an empty Sperrgrund are enabled. A blocked command stays disabled even when someone calls setEnabled(true) on it directly. Triggering an enabled action runs its bound handler, for example Beenden1 reaching the end routine.